Two test files each set up the same temporary data folder by hand. The log tests and the runtime-file tests for stats and debug output repeat the same setup and teardown code. Each copy closes a different set of things. I want one shared fixture that opens a fresh data folder and always closes everything, so tests cannot leak state into each other.

Right now LogTest and RuntimeFiles each define their own SetUp and TearDown. Both call reset_settings_for_test, point settings.data_path at a TempDir and set exe_name to "kestrix". They differ in what they close. LogTest only calls log_close, while RuntimeFiles calls stats_close and debug_close but never log_close. So a test in one suite that happens to open the other subsystem leaves it open afterwards. This duplication also makes it easy for the two copies to drift further apart.

I'll put one DataFolderTest next to SettingsDbTest in the shared test header. Its SetUp and TearDown live in the helper source file, which now needs server/stats.h for stats_close. TearDown closes the log, stats and debug output, then resets settings. This assumes closing something that was never opened is harmless, which probably holds but still needs a look. LogTest keeps its text_lines helper and derives from the new fixture, reading dir from the base class. RuntimeFiles becomes an alias for the new fixture. The existing tests pinning log, stats and debug behaviour should keep passing unchanged.